Removing a paired advanced key (such as an OKS) sometimes handles the wrong partner key. The partner halves come from one shared value rather than from each stored row, so a row on another layer, or one that differs from the caller's copy, can leave its unbound partner behind or mark the wrong keys as paired. Each row should resolve its own partner.

Today, inside the loop over matching rows in RemoveAdvancedKey, a pair-type row is split into two halves with PairKeys. The input is key.key_value whenever the key is known, and the row's macro_value2 otherwise. Each positive half goes into pairKeys, and any half whose row on the same fn_layer is KMT_NONE becomes a removal target. The trouble is the known branch: one caller-supplied value is used for every row, even though rows on different layers may encode their pairing differently. The IsPairType check plus a two-half decode also ties this code to one layout of the pair value. I'd rather ask a single helper, PairedKey(row, row.key_code), for the key paired with this row's own key. It returns a non-positive value when there is no partner, which replaces the IsPairType test.

With the helper, pairKeys gets the row's own key_code and its partner. The KMT_NONE lookup runs once, only for the partner. The helper is new, so it has to be written to match how each pair type stores its partner, and its callers still need a look. A test should remove a pair on two layers whose stored values differ, and check that each layer's unbound partner is cleared. It should also check that a partner rebound to another action is kept.